When "Tarn On" is switched off, the bypass signal is just whatever sits on buffer channels 0 and 1. Which ear hears what then depends on the host's channel order, not on the layout. With fewer than two channels, the second copy reads a channel that isn't there. The bypass should play the host's first two channels, each to its proper ear where it feeds a loudspeaker, and silence otherwise.

Today processPiece fills the dry buffer by copying buffer channels 0 and 1 straight into dry's two channels, after the non-feed silencing, master gain and on/off fades. The on/off crossfade then mixes that pair with the binaural render on channels 0 and 1. Loudspeaker feeds are already resolved per loudspeaker when the chain is built, through getSpeakerChannels. The dry path ignores that and assumes bus position 0 is the left ear and 1 is the right. When the host's first two channels don't map that way, the bypass sends the wrong signal to an ear. When the buffer has fewer than two channels, the copy from channel 1 has no source at all, even though isFeed is already sized to at least 2 to cover that case.

I'll resolve the dry pair once, next to speakerChannels, as a two-entry dryChannels array filled by getDryChannels from the layout and input bus. Each entry is the bus channel for that ear, or -1 for silence. getDryChannels needs writing, or checking, so that it only picks channels that feed a loudspeaker; the header comment should say so too. At render time I'll copy an entry only if it is non-negative and below numChannels, and clear that ear otherwise. I'm resolving at build time rather than re-deriving per block, to match how speaker channels are handled. Tests should cover a mono bus, a bus whose first two channels arrive in swapped or non-stereo order, and a first channel that feeds no loudspeaker, which should give silence on that ear.